Many tests that expect exactly one message from the prompts fake repeat the same two steps. First they assert that the message count is one, then they compare the text of the first message. The repetition is noisy and easy to get slightly wrong. These tests should read as one plain check: "the only message shown was this text."

In the Printing tests, and in many others, the check for a single prompt is an ASSERT_EQ on prompts->messages.size() against 1u, followed by an EXPECT_EQ on prompts->messages[0].text. The same pattern appears in the Scanner, DataWindow, Digitizing, TableCommands, Import, DataFiles, Startup and OptionsWindow tests. I want a helper on the prompts fake, OnlyMessage(), that returns the text of the single recorded message. Each call site then becomes one EXPECT_EQ, or one contains() check in the options test. The helper must still fail loudly when the count is not exactly one. Otherwise the tests would lose the guard that ASSERT_EQ gave them, and indexing into an empty list would be unsafe.

Not every size check goes away. The options test still checks messages.size() after cmdApply_Click to show that the same text is not refused twice. Some per-check notes disappear, such as "only the empty answer warns" and the tooLarge value that was streamed into the old assertion. The helper's own failure report should make a wrong count clear enough without them. In this file, only the escape and print-prompt tests change. Their expected strings stay exactly the same.